Each fuzz harness currently sets up its own temporary program directory and handles trace-file cleanup itself, using a hand-written counter. The setup is duplicated and easy to get subtly wrong in every new harness. The harnesses should share one way of getting a prepared program directory that is also kept clean over long runs, so each harness stays short and behaves the same as the others.

Right now this replay harness has its own programDirectory() helper. It holds a static QTemporaryDir and, the first time it is called, runs IntakeRig::prepareProgramDirectory on it. If the directory is not valid or preparation fails, it calls fuzzCheckFailed. On top of that, LLVMFuzzerTestOneInput keeps a static run counter and calls IntakeRig::removeTraceFiles every kRunsBetweenCleanups (1000) runs. Other harnesses probably copy the same pattern. That duplication is the problem: the lazy setup, the failure check and the cleanup cadence each live in every file.

I plan to move all of this into a shared helper, fuzzProgramDirectory(), declared in a common header. The harness then just fetches App_Pfad from it. That means deleting the local helper, the counter, the constant and the QTemporaryDir include here. The shared helper has to keep the same guarantees: create the directory once, fail loudly through fuzzCheckFailed if preparation fails, and still remove trace files periodically. If it dropped the cleanup, long fuzz runs would fill the directory. I need to check the other harnesses and move them over the same way, and make sure the new source is linked into every fuzz target. A test or smoke run should confirm that replay.log is still written under the prepared directory, and that trace files stay bounded after many iterations.